Two problems in the power supply window. When the unit reports its parallel count, a reply like "-3" or a huge number is taken as a real count. That rescales the model limits to negative or absurd values. The count should be accepted only if it makes sense. Also, closing the window can let late signals from its power pages reach the half-destroyed window. That must not happen.

Today handleParallelReply parses the reply with toInt and rejects only text that fails to parse, treating it as zero. Zero is already ignored by the `n != 0` check, but a negative number or something like 2147483647 passes. It becomes parallelParam.onlineCount and the limits get rescaled from it. I'll fold the range check into the same zero path: anything below one or above a new upper bound of 99 units counts as no count. That keeps a single rejection route instead of adding a second branch. The existing rescale test already feeds "0" and "abc" and expects the limits to stay empty. I'll add "-3" and "2147483647" to it, so it proves those are ignored and that a later "3" still works.

In the destructor, `delete ui` tears down the stacked power pages after Quellon has mostly stopped being itself. A spin box losing focus during that can emit into Quellon's slots. So before deleting the form, I disconnect each page of stackedWidgetPower from this, guarding against a null pointer. This probably only covers signals the pages themselves emit. Connections from widgets nested inside a page still need a look.